Running a program and collecting its output is currently a blocking helper declared alongside process spawning. It needs a ChildWaiter callback, so the daemon has to bridge into the reaper through a blocking wait. I want output collection to become part of the asynchronous runtime, working with the reaper directly, and to live apart from the low-level spawning code. At the same time, the spawning entry point should be called spawn_process, so it is not confused with coroutine spawning. The spawn tests should cover only spawning and keep passing under the new name.

The spawning header today does two jobs. It starts children with posix_spawn, and it also offers a blocking run_collect that takes a time limit and a ChildWaiter. In the daemon that waiter is Reaper::wait_blocking; elsewhere it is wait_for_child. The spawn test file reflects this. Next to the spawning tests it holds a block of RunCollect tests: draining more than a pipe holds, killing a hung child, killing a group leader's group, stopping when a grandchild still holds the pipe, truncating at the output limit, and the spawn failure case. It also holds a process_state helper that reads /proc/<pid>/stat, plus the chrono, fstream and iterator includes those tests need.

Collection is moving into its own module as a coroutine that takes a Reaper and an options struct with a time limit and a poll interval. It runs inside a test runtime, so its tests need a Runtime and a Reaper. They belong in a new test file next to that module, not here. I am moving them rather than adapting them in place. That keeps this file about posix_spawn behaviour only, and the moved tests can grow cases, such as plain child versus group leader versus session leader, without cluttering spawn coverage. process_state moves with them, because nothing left here uses it. The chrono literals and the fstream and iterator includes go too.

The blocking ChildWaiter bridge is not worth keeping as a second path. The header drops ChildWaiter and the blocking collection types. Leaving a synchronous wrapper around the coroutine would mean running a runtime inside a blocking call, which is what the reaper is meant to avoid.

The rename from spawn to spawn_process touches every call here: the run helper, the pipes test, the low-descriptor test, and the failure table. The test suite name changes from Spawn to SpawnProcess to match. In the reaper tests, spawn_detached becomes start_detached, probably for the same reason: "spawn" alone reads like coroutine spawning. Other callers of spawn across the project still need a look. The cloexec checks currently call get_cloexec(fd) and compare to true. I am switching them to testing::has_cloexec from the shared test utilities, with EXPECT_TRUE, so the test no longer depends on a runtime helper that may not stay in the public interface. The utility header was already included, and it is now included as "rt/rt_test_util.hpp", before the reaper header.

Nothing about spawning behaviour itself changes, so the existing expectations stay as they are. The child fd set is still exactly {0, 1, 2, 41, 45} when those are kept. Without keep_fds, only stdio survives. All three pipes are close-on-exec in the parent. Taking stdout from parent fd 0 while stdin is /dev/null must not clobber it. Failures are still ErrorKind::Os with the same rendered text. wait_for_child is still used here to reap the children these tests start, so it stays.

The tests in this file should pin down that the renamed entry point behaves identically, including the close-on-exec state of kept and pipe descriptors in the parent. The moved collection tests should pin down several things: the exit status and full output past a pipe's capacity, a SIGKILL status and preserved output on timeout, and group-wide killing only when the child leads a group or session. They should also check that collection ends when the child exits even if a grandchild holds the pipe, that output is truncated at the limit while draining continues, and that a missing program surfaces as ENOENT.